Full screen does not show a cell's whole picture. Entering full screen leaves the window's layout border around the video, so the picture is not centred on the screen at its full height. The picture should fill the screen edge to edge, and the normal border should come back when leaving full screen.

In btnFullScrnClick, entering full screen hides the play list, the right panel when the map is shown, and the video controls. It saves the geometry and makes the window full screen. It never touches the layout's contents margins, so the main layout's border still surrounds the video panel. Because of that inset, the 4:3 picture is neither as high as the screen nor centred on it. The fix is to zero the layout's margins before going full screen and restore them on the way back, right after the full-screen state is cleared and before the controls reappear. The restore value of 2 on each side should probably be checked against the margin the form has by default, so the grid looks exactly as before.

The video panel also changes, so the player draws into a child window kept at its frame's origin. A test reading the screen back pins this down for cell 1 and for cell 0 with the map hidden. In full screen, the lit span on several rows must match a centred 4:3 picture as high as the screen. After Escape, each cell's picture must be centred in its video panel.